When the CLI clock command is run with the set option, it always prints the "updated" message and exits 0, even when the terminal refuses the new time. The clock dialog's save button also announces success on refusal. Only a terminal that actually takes the time should be reported as set. Otherwise scripts and operators wrongly believe the clock is correct.

Right now `saat` calls `KartCihazSaati::esitle` and throws away the result, because `esitle` returns void and discards what `SyncClock` reports. After that it reads the clock. If the read works, it prints `Guncellendi` whenever `ayarla` was set and returns 0. A terminal that refuses the time but still answers `ReadClock` therefore looks fully updated. So I am making `esitle` return the `SyncClock` result. I keep the `SetTerminalActive` 0/1 bracketing so the terminal is always reactivated, whatever the outcome.

In `saat` I record `ayarlandi` and still read and print the clock afterwards. The readout stays useful for seeing where the terminal actually is. A missing clock keeps its own error and early return. If the set was refused, I report an error, leave out `Guncellendi`, and return 1. A plain read without setting is unaffected. The dialog needs the same rule: show `Guncellendi` only when both the set and the read succeed. Tests should use a terminal whose clock source yields an invalid time. They should pin down that `esitle` returns false while `oku` still succeeds, and that the dialog shows an error rather than the success text.